The response head can only say "Cache-Control: max-age=N" when N is non-zero, so "max-age=0" (cache, but revalidate on every use) cannot be sent. An operator who sets the server's cache max-age to 0 gets no header at all. Zero should be a real, emitted value, separate from "no header".

Today TResponseHead::MaxAge is a plain uint32_t where 0 means "no Cache-Control line", and BuildResponseHead writes the header only when MaxAge is non-zero. The server limit CacheMaxAge uses the same convention. So a configured max-age of 0, which is meaningful because it makes caches revalidate every time, is silently dropped. I could reserve some other sentinel, such as the largest uint32_t, but that just moves the ambiguity. Making the field std::optional<uint32_t> states "absent" directly and leaves every value, 0 included, as a value.

BuildResponseHead then tests has_value() and prints *MaxAge. THttpServerLimits::CacheMaxAge becomes optional too, and its comment should say "none" means no header. Whatever copies the limit into the head probably needs a look so the optional passes through unchanged. Tests should check that an unset MaxAge emits no Cache-Control line, that MaxAge = 0 emits "Cache-Control: max-age=0", and that a non-zero value still prints as before.